The virtual printer's rendered paper gives no sign of the black marks on marked paper. A user testing mark-detection commands such as "feed to mark" cannot see where the marks sit or where the paper stopped against them. Marked paper should show its marks in the rendering, and plain paper should stay blank.

Today the engine probably renders every roll as plain white, whatever the paper. So after GS FF feeds to a mark, the image shows the feed but not the mark it stopped at, and the mark offset cannot be checked by eye. I plan to draw each mark in light grey (gray 220) at the left edge, 6 dots wide and 24 high, one every 480 dots, with the first at 480 rather than at the top. I use light grey rather than black so a mark reads as part of the paper and is not mistaken for printed output. I still need to check that helpers such as inked() and the shape counts in this test do not count grey pixels as ink.

The test prints "H", sets a mark offset with buildMarkOffset(PrintStart, Forward, 20), sends GS FF, then feeds 100 dots. Scanning column 0 for the start of each grey run must give exactly 480. Row 503 at x 5 is still grey. Column 6 and row 504 are white, which pins the mark's size. A plain roll fed with ESC J stays white at (0, 480), so marks appear only on marked paper.